When polygon changes are applied, each written zone triggers a droplet recount. Something listening to that recount may read the polygon manager's records, or clear and reload them. Today a listener that reads the records finds the zone still marked pending, not applied. A listener that reloads the manager partway through can lose the writes that have not happened yet, or the loop can run over records that no longer exist. Applying must stay correct however listeners react, in both per-well and common-outline mode. Every intended write must reach storage exactly once.

Today `PolygonMgr::applyPolygonChange` in individual mode walks `m_zones` by reference. For each zone with at least three pending points it calls `setThldByPolygon`, emits `updateZoneDroplets`, and only then moves `pending` into `applied` and clears it. The emit is the problem. A slot connected to it runs while the loop still holds a reference into `m_zones`. If that slot calls `getPlotZones`, it sees the old `applied` outline and a full `pending` list. If it calls `clear()` and `loadZones()`, the container under the loop is rebuilt. The current reference then dangles, and the rest of the walk covers whatever was reloaded rather than the changes the user made. The common-mode branch builds `changedZones` and a `lastChange` map of indices into `m_zones`, then writes each zone to every well from `getAllWellIDs()`. Those indices are probably read again after earlier emits, so a reload breaks them the same way.

The fix I want is to decide everything first. I walk the records, collect each write (zone, plot, well, outline) into a local vector, and update `applied` and `pending` on the records in that same pass. Only after that do I call the storage layer and emit, working from the local copies. That way a listener always finds the records in their final state, and nothing it does to `m_zones` can change what gets written. I prefer this to guarding against reentrancy with a flag or deferring the reload. A flag would still show listeners stale records and would push the problem onto every caller. The comment I add states why the ordering matters.

The test needs an emit handler that does both harmful things on the first count: it reads the matching record through `getPlotZones`, then clears and reloads the manager. Later counts are tallied but not acted on. The setup has three pending changes: zone 0 on wells 11 and 12, and zone 1 on well 11.

The test should pin down three things. The first is the count: three in per-well mode and six in common mode, each changed zone once per well. The second is the first record's state, with the translated x applied and zero pending points. In common mode that x must be the last change, well 12's outline. The third is what storage holds for wells 11 to 13 afterwards. In per-well mode, wells 12 and 13 keep their seeded zone-1 values and well 13 is untouched.